The ReplyTable test that checks which messages the record pages send to the core is flaky. It compares message ids in the journal's recorded order, but when several messages go out at once that order can vary. Also, when the captured output is wrong, the failure message is swallowed by the stdout capture, so the test gives no useful diagnosis. Both should be fixed.

Right now the loop builds a `stdout_capture`, calls `webreq_dispatch`, and runs `EXPECT_EQ` on `out.text()` while the capture is still live. If that check fails, gtest prints its message to stdout, and the capture takes it in, so I never see why the case failed. I'll put the capture and the dispatch in their own scope, copy the text into a local string, and do the check after the scope ends. The capture's lifetime then covers only the dispatch.

The id check also reads `core.journal()` in the order entries arrive. Each message travels on its own link and is journalled by the thread serving that link, so entries from different links can land in any order. The order that stays the same is the order the links are opened. I'll copy the journal and `std::stable_sort` it by `conn` before collecting the ids, which needs `<algorithm>`. A stable sort keeps entries that share a link in their journalled order, so per-link ordering still shows up in the check. This assumes `conn` increases with opening order, which I should confirm in coresim.